Collecting every completed form of a pentomino block is slow and blind today. A player who is stuck has nothing to lean on. A player who makes a placement that can no longer be finished is not told. Nobody can see how much of the collection has been found across all block positions. Players want three aids. The first is a hint that picks one correct piece, favouring a completion they have not saved yet. The second is an optional warning when a placement leaves the board unsolvable. The third is a progress view of found against total answers for each placement.

The Game class today knows the board grid, the palette status and the block position. It can run the solver for the analysis. The only thing it ever tells the player after a placement is a quip, or a congratulation once all pieces are down. It has no notion of whether the current partial board still has a completion, and no way to answer that without running a full analysis. So I am adding commands Hint, ShowProgress and DeadEndWarning, with guards. Hint is allowed only in psReady while idle, ShowProgress whenever not in psPlaceX and idle, and the warning switch always.

For the completion check I want one CompletionSearch object. It is built lazily on first use, because it is large and never changes. Game is copied in tests and possibly elsewhere, so I hold it in a shared_ptr to const, which lets copies share it instead of each rebuilding it. The piecePlaced branch consults it only when deadEndWarning_ is on, so players who leave the warning off pay nothing. The order matters: a finished board still gets the congratulation, and the dead-end test comes before the quip.

The hint should prefer a completion not yet saved. I look up the XPlacementRow matching xCode(). If one matches, I pass the saved forms and, when it can be read, the catalogue from datFilePath() to the hint search. If none matches, I fall back to any completion. The chosen piece is put into psOrientChosen through choose(), exactly as if the player had picked it. Its five cells are outlined by a HintOutline view change. The placement packs into the int arg as anchor + 128 * (orientation + 8 * piece), which assumes an anchor below 128 and orientation below 8. I should check that those hold for the board size. An already complete board, or one with no completion, beeps. The complete board says AlreadyComplete, and a board without a completion says the new NoCompletion message.

The outline has to disappear when the board changes. Rather than sprinkle resets everywhere, I clear hint_ inside change() whenever a BoardRedraw or StarBoard is queued, since both repaint the board. HintErase lets the view redraw when the outline must go without a full change. Separately, a successful appendForm now emits FormSaved so the view can refresh the saved-forms display. progress() reads the collection from the working directory. savedForms() returns an empty set when there is no path or the file cannot be read.

Tests need updating. The save test now expects Beep followed by FormSaved. The guard table grows to 15 commands, with the three new columns set for each state. New tests should pin down several things: that hint in psReady leaves the game in psOrientChosen with hintShown() set; that a redraw clears it; that a dead-end placement with the warning on gives NoCompletion and with it off gives a quip; and that hintArg and hintOfArg round-trip.